The main window and the holdings detail dialog each build their holdings list by hand. Each one creates the model, creates the view, names it "TLInfo", runs the shared setup and adds it to the layout with stretch. These steps are repeated and can drift apart. Both windows should get an identical, stretching holdings list from a single shared step, so they stay consistent and are easier to maintain.

Right now the header offers SetUpHoldingsView(View, Model). It only configures a view and model that the caller has already created. TSuperviseInvest and TCCMX each do the same thing around it: new THoldingsModel(this), new QTreeView(this), setObjectName("TLInfo"), the setup call, then layout->addWidget(TLInfo, 1). I'd rather the helper own the whole job. The replacement takes the parent, the box layout and a reference to the model pointer. It creates both objects, names the view, configures it as before, adds it with stretch 1 and returns the view. Returning the model through a reference parameter lets each dialog keep its existing Model member.

The header now needs a forward declaration of QBoxLayout. Both callers shrink to one line each. The existing setup stays unchanged: read-only whole-row selection, kept row colours, the hidden dividend-mode column and fitted columns. A test should check that the returned view has the name "TLInfo", is attached to the returned model, sits in the layout with stretch 1, and that both pointers have the given parent.